When mksfx wraps an existing zip, names that lack the UTF-8 mark are decoded only by guesswork. Names from DOS, OS/2 or Windows are always read as CP437, so archives made with Japanese, Chinese, Korean or Cyrillic Windows come out garbled. Names from other hosts that are not valid UTF-8 are left as raw bytes. I want a `--name-codepage N` option, valid only with `--zip`, to name the code page those names were written in. Without it, any unmarked non-ASCII name should still end up as UTF-8. Written entries should also not claim an origin that leads readers to fall back to CP437.

Today `DecodingFor` keeps ASCII names as they are. It returns CP437 for the MS-DOS, OS/2 HPFS, NTFS and VFAT hosts, and UTF-8 only when the host is Unix and the bytes are valid UTF-8. Everything else falls through to `kAsIs`. So a non-UTF-8 name from an unlisted host keeps its raw bytes, and a Windows archive made with code page 932 or 1251 is decoded as CP437 with no way to correct it. I am changing that last branch so that any host's name becomes UTF-8 when it is valid UTF-8 and CP437 otherwise. That way every unmarked non-ASCII name can end up recoded.

For real code pages I could add tables beside the CP437 decoding, but the set users need is open-ended. Instead I use iconv with the name "CP" plus the number. `CodePageKnown` opens and closes a converter, so the option parser can reject a page the system cannot decode. The option parser also requires the number to be in 1..65535. `CodePageToUtf8` copies the name, because iconv wants a mutable source. It sizes the output at four bytes per input byte plus four, since every Windows code page character is in the Basic Multilingual Plane or takes two input bytes. After the main call I flush the converter, so that a truncated final multibyte character surfaces as an error. I also require that the whole input was consumed. The result must contain no NUL and must be valid UTF-8; otherwise `ZipSource` refuses the entry and the message names the code page and the option.

There is a second issue. Even with bit 11 set, some readers take "made by MS-DOS" (and OS/2) to mean CP437. `VersionMadeByForName` rewrites the host byte to NTFS in that case and keeps the low version byte. Entries without the UTF-8 flag, or from other hosts, are left alone. I still need to check that every place that writes headers calls it. The summary message in `ZipSource` splits on whether a code page was given, and without one it suggests the option.

The test becomes a reusable `RawNamesZip` builder whose rows carry the expected written name and the expected "made by" value. It should cover DOS and NTFS names decoded as CP437, non-UTF-8 names from a non-DOS host falling back to CP437, and the DOS host rewritten to NTFS. It should also cover a code page decode, and refusal of bytes that are invalid in the chosen page.